The install tests do not cover installing HueSnap into a different folder from the one it already occupies. We need to know what happens when someone reinstalls into a new location while the old copy is running. The old copy should be closed and the earlier folder left empty and removed. The new folder should hold a complete install, and the uninstall entry's InstallLocation should point at the new folder. Setup should then start the program from the new folder. Without a test for this, a move can leave stale files or a wrong registry entry behind, and nobody would notice.

The existing tests cover installing over a running copy in the same folder. That test starts a copy with "-startup", runs setup again on the same folder, and checks that the old copy exits and a restarted copy appears. Nothing covers a reinstall whose folder differs. That is the case where setup has to find the previous install, stop it, and clean up the old location rather than overwrite in place. I want a test that runs exactly that move.

I'll model it on the same-folder test so both read the same way. I make two scratch folders with installed_files::scratchFolder, "moved from" and "moved to". I install into the first and start a copy from programIn(earlier) with "-startup", then wait for its main window. Then I install into the second. After that I check several things. The old process exits within kExitTimeoutMs. The earlier folder no longer exists, and if it does, the failure prints leftoversOf(earlier) so it is clear what stayed behind. expectCompleteInstall(later) passes. user_registry::readText reads InstallLocation under kUninstallKey, and the value must equal the later folder; the failure prints what it actually holds. Finally a RunningCopy must see a copy of programIn(later) start within kStartTimeoutMs, and that copy then closes cleanly.

Checking the folder only with "exists" is deliberately strict. A removal that keeps an empty directory also fails. Doing the registry check and the restart check in the same test pins down that the uninstall entry and the relaunch follow the move. Setup itself may still need work to pass this; that needs a look. While I'm in the file I'll also reformat the CreateFileW call in the held-file test so it matches the project's line-wrapping style.